Two running copies of the program can both sign in to the same user database. One of them may be compacting it, or moving it for a change of ID, while the other works on it. Signing in should be refused while another copy compacts or moves the database, and reported as "in use". A signed-in copy should also keep others from replacing the file under it.

Today checkLogin picks the database file, reads the first Setting row and admits a user whose ID and password match exactly. Nothing tells other running copies that this one is signed in. The InUse outcome only covers another program holding the file while it writes. I mean to take an advisory lock through Session::lockDatabase once the credentials match. If it comes back Busy, I clear the session's database and return InUse instead of Admitted. The lock lives on a hidden file beside the database, not on the database itself, because the engine's own locks drop when any other descriptor of the file closes, and compaction puts a new file in its place.

In this header I only widen the InUse comment and note that an admitted session holds the lock. A test should probably sign in from one copy while a second holds the lock exclusively, and expect InUse with an empty database file name. It should also check that where no lock file can be made (LockResult None) the user is still admitted.